The sources in this area have drifted out of step with the project's formatter settings. Some lines are wrapped at a narrower width than the style now allows. Some short if/else pairs sit on one line, while the style wants each branch on its own line. Elsewhere, short case labels are spread over several lines, and trailing comments do not line up. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review. I want the files brought into line with the formatter so that a formatter pass reports nothing, with no change in behaviour.

This is a layout-only job, and the first thing I keep in mind is that no token in this file should change. IEIntPower computes the exponent's magnitude in 64 bits through a ternary. IEBezierPoints takes four control points, an output array and a count. IEBase64EncodeTriplet packs up to three bytes into a 32-bit value. Each of these is split across two lines at a width narrower than the formatter now uses. Each fits on one line, or wraps at a different point, under the current settings. I only join or re-break them, and the expressions stay exactly as they are.

The more delicate spots are the unbraced if/else pairs written on single lines. IEConstrainLine has four of them, one per quadrant branch, choosing whether X1 or Y1 moves by k through AddWrap32 or SubWrap32. IEStrToFloatDef has one, swapping a comma for a dot or the other way round before a second TryStrToFloat. The formatter wants the if body, the else and the else body each on its own line. Since the statements have no braces, I check that splitting them leaves each else bound to the same if. It does, because each pair is self-contained inside an enclosing braced block. The quadrant comments stay attached to their if and else-if lines.

I could instead adjust the formatter settings to accept the existing layout, keeping narrow wrapping and one-line if/else. But the other files in the same batch show where the style is going. A header's declarations, including IEBezierPoints, IERectsIntersect, IERectRelation and the IEReverseDWordBits expression, are reflowed to the wider width. A canvas source collapses short case labels in PenModeToRop2 and the brush style switch onto single lines. It also joins a constructor initializer list and a static style table. A list-view source aligns a trailing comment and re-breaks long ternaries. Bending the settings back toward this one file would undo that consistency, so I format the file to the settings.

Because the header declares IEBezierPoints with the same parameter list, I make sure the declaration and the definition wrap the same way. That keeps them easy to compare. Nothing else has to change for this file. No call sites are affected, since signatures and semantics are untouched.

The edge cases are really ways of confirming that nothing moved. One is the comment above the IEIntPower magnitude, which explains why -(-2147483648) needs 64 bits. It must stay directly above the joined line. Another is the initializer of v in IEBase64EncodeTriplet. After reflow it breaks right after the equals sign and continues on an indented line, and the conditional operands and their parentheses must be exactly as before. A third is the use of AddWrap32 versus SubWrap32 in each IEConstrainLine branch, which must keep its order. Swapping a wrap helper while re-indenting would be an easy slip.

For verification, the existing tests for these helpers should pass unchanged. That includes the power function with negative and minimum exponents, the constrained-line quadrants, the float parsing fallback and the Base64 padding cases. A compiled object should probably come out identical. The most useful check to keep is a formatter run in check mode over these files that reports no differences. That pins the layout so it does not drift again.